The POSIX serial line can give up on a byte before its time-out has actually run out. A write rounds the remaining time down to whole milliseconds, so with less than a millisecond left it fails at once. The wait helper also rebuilds its own deadline from a millisecond count, so retries and early poll wake-ups drift from the caller's deadline. Reads and writes should wait until the deadline has truly passed, and never fail early.

Today readByte and writeByte each hold a steady_clock deadline but turn it into an int millisecond count before calling waitFor. writeByte truncates with duration_cast<milliseconds>, and bails out when the result is not positive, so a sub-millisecond remainder counts as expired. readByte rounds up from microseconds, which is better, but waitFor then adds that count to its own now(), so the deadline shifts by whatever time has passed in between. Inside waitFor the count is truncated again on every pass, and a poll that returns 0 ends the wait outright, even though the rounded-down timeout means poll can wake before the real deadline. After an EINTR the loop does recompute, but only against that shifted deadline.

I'll have waitFor take the caller's time_point itself, so there is only one deadline. Each pass computes the remaining time with ceil<milliseconds>, returns false only when that is not positive, and otherwise polls for the full rounded-up amount. Because rounding is upward, "not positive" means the deadline really has passed. A poll time-out simply loops back and rechecks, so an early wake-up cannot end the wait too soon. EINTR keeps retrying, and other poll errors still fail. Both callers then just pass their deadline through, and the rounding lives in one place. The header needs <chrono> and the new signature. A test should check that a read or write with a short time-out and nothing ready does not return before its deadline, and does return once the deadline is past.